While the splash screen is up at start-up, repeated OK-only message boxes are folded so that each one shows only once. That is right for the unreadable-file warning that every reader meets. It is wrong for anything else: a dialog that refuses the same bad entry twice should say so twice, yet today the second refusal is silently swallowed.

Today, while ShowRepeatedBoxesOnce is on, plat::MessageBox drops any MB_OK box whose title plus text is already in g_shownOnce. Every OK-only box is folded, not just the read error. The cause is that the rule is keyed on what the box looks like rather than on which boxes asked for it. I could match on the text shape, such as the "\n\n" separator from ReadErrorText, but that is fragile. Instead, ReadErrorText marks its own message through a new ShowOnceWhileOn call. MessageBox then folds only texts in that marked set. The mark is ignored when the mode is off, and turning the mode on or off clears both sets, so nothing leaks past start-up. Keying on text alone is fine here because only marked texts are involved.

The existing Startup test should also issue "Please enter a number" twice while the splash screen is up. It should then check that the service recorded it twice, while the unreadable-file box still counts 2 once the splash screen closes.